There is no way today to get the basic figures for a telemetry field from the command line: how many samples it has, its minimum, maximum and mean, and the times of its first and last sample. This should work for any field or team channel, over a chosen time window, and it should give the same answer whether the data comes from the raw log files or from the archive. Scripts need this to check a battery or temperature trend without opening the viewer. The result should be JSON. An unknown name or a window with no data should give a clear error and a non-zero exit, with no partial output.

The viewer already has several headless modes, such as --dump-json, --import and --passes, and the archive can keep team channels. Nothing summarises a field, though. For that the user now has to dump JSON and do the arithmetic themselves. The new mode reads a comma-separated list of names and takes optional --from and --to bounds. It works either over log files, with --channels for channel definitions, or over an --archive. The command-line side will refuse combinations that make no sense, and the import and passes modes will reject --stats, --from and --to. The end-to-end test in this file has to hold all of that to one contract.

The risk that matters is the two paths disagreeing. The archive will probably answer from pre-aggregated buckets and read raw records only at the edges. The log path computes directly. So the test should not hard-code numbers. It should derive the expected figures independently from --dump-json on the same sample log. For each record it parses time_label with ParseUtcTime and filters on from ≤ time ≤ to, inclusive at both ends. It feeds the matching records into telemetry::ExactStatistics and compares the resulting StatisticsFigures with both outputs. Using the same accumulator the production code probably uses keeps floating-point summation identical, so exact JSON equality is fair.

Realtime and WOD records are shaped differently in the dump. Realtime has a "fields" array and WOD has "values", so the helper picks whichever is an array. Values can be strings, so it goes through NumericValue. The WOD element index is off by one relative to the catalogue (hence the "- 1" on the WOD:Battery Temp lookup), which is worth a note in the code. The channel case is covered by a "Double" channel defined as 2 * BattVolt0. For the log path it comes from channels.ini. For the archive path it is added through archive::Archive::AddChannel after import, so the test also checks that stored channels are found. The expected value for that channel is just the volt column scaled by a factor of 2. The unit is checked separately and then removed from each object before comparing: mV for the volt field and the channel, empty for the temperature.

I want three ranges. The first has no bounds. The second is a window whose --to carries a fractional second (12:40:00.5Z), which checks sub-second parsing and catches edge handling inside a bucket. The third has --from equal to --to, landing exactly on a record time, which pins down that both ends are inclusive.

Refusals need their own checks: an unknown name in the list, a --from past the last archived record, and --from later than --to. Each must exit with status 1 and print no JSON array. The test looks for the absence of '[' in the combined stdout and stderr, and for a recognisable phrase: "unknown field or channel Nope", "has no record from", "lies after --to". I also check that it is all-or-nothing, so one bad name in the list must not let the good names through.

Other code changes alongside this. The command line gains Mode::Stats and the statsNames, statsFrom and statsTo options, with an open bound stored as infinity. The archive gains a Statistics query, which is worth benchmarking over the whole mission on SQLite and Postgres. The ordered-JSON helpers move out of the import code into a shared header so the stats output can reuse them. This test file needs includes for Archive, ExactStatistics, FieldCatalogue, NumericValue and UtcTime.